The table-count benchmark's Import sets up RTF reading on its own, with its own copy of the settings the view's import uses. The RTF import benchmark keeps a near-identical helper for the same job. Both should read RTF the same way from one place, so the two cannot drift apart.

In this benchmark's Import I build a TRPRTFReaderProperties and set UnicodeMode to rpruMixed and TextStyleMode and ParaStyleMode to rprsAddIfNeeded. Then I wrap the string in a QByteArray through fromRawData and a read-only QBuffer and call ReadRTFStream, treating any nonzero result as failure. The RTF import benchmark has a ReadInto helper that does exactly the same. Because there are two copies, changing the import settings in one leaves the other measuring something different.

I am moving ReadInto into the shared document header's anonymous namespace, next to Document(), and taking the reader-properties include with it. Import then calls it and returns -1 when it reports false. That is the same condition as before, because ReadInto returns true only when ReadRTFStream gives 0. After that this file needs neither QBuffer nor its own include of the reader-properties header, since it still declares a TRPRTFReaderProperties and gets it through the shared document header. Because the helper is in an anonymous namespace in a header, each benchmark file gets its own copy, which is acceptable. It is probably worth checking that the Tables count on the shared corpus does not change.